Parameters that take a file path are named `FName` in several places, including `THtmlProducer`'s template reading and HTML writing. The abbreviation is terse and inconsistent with the rest of the API. These parameters should be spelled out as `FileName` everywhere, so signatures read clearly and consistently. Behaviour must not change.

In `THtmlProducer`, `ReadTemplateFromFile` opens a `TTextFile` on its path parameter and resets it. `WriteConvertedHTMLToFile` passes its path and `FConvertedHTML` to `WriteFileAtomically`. Both call the path `FName`. The same abbreviation appears in `TGrep::PrintRegExp`, in `TKohonen`'s XML save and load, and in `TCurveFit`'s ASC import and export. In that last place it is also concatenated into the default export title. I want one spelled-out name, `FileName`, across all of these.

This is a rename of a parameter only. C++ callers bind by position, so no call site changes. The header declarations probably use the old name too and should be updated to match, though that is cosmetic. I have to catch every use inside each body, for example the title string and the `AssignFile` call in `ExportAsASC`, or the code will not compile. No new test is needed. The existing tests that read and write files should pass unchanged, which shows the output is the same.